The search judges captures only by the victim's value. It cannot tell a capture that loses the piece to a recapture from one that wins material. Quiescence also has no cheap way to find the squares that can answer an attack on the phoenix. The position should be able to work out the result of a full exchange on a square, and to list the squares that answer a check. Pruning and move ordering need both. The move helpers should also stop depending on the exact numbering of kinds and hand slots, so that these additions rest on solid ground.

Today a drop move keeps its hand slot in the same bits as a board move's origin square, and the position reads it with fromOf. movedPiece, isPseudoLegal, make and unmake all do this. The bits are right, but the name hides which meaning is in play. isPseudoLegal also assumes the swallow sits in slot 1, since the swallow rule is triggered by `from == 1`. unmake demotes a promoted piece with `kindOf(piece) - 1`, which assumes every promoted kind comes right after its base kind. These hold only by the current numbering. I would rather read them from the tables: use slotOf for drops, compare slotKind[slot] against Swallow, and demote through demoted[], the inverse of promoted[]. The bit layout stays the same, so behaviour should not change. The point is that the exchange code I am adding calls movedPiece on drops, and it must get the kind right.

For the static exchange I need to know who attacks a square after some pieces have left it. attackersTo currently reads occupied() internally. I am giving it an overload that takes an occupancy. That overload also masks its result with occ, so a piece already used in the exchange neither attacks again nor blocks. Sliders behind it then show up on their own, which gives x-rays with no special handling. The old one-argument form simply passes occupied().

see builds the usual gain list. The first entry is the victim's value, and for a promotion the promoted value minus the pawn-side value is added to it. Then the sides alternate, each time taking with their cheapest attacker from occ_[side]. Drops cannot recapture, so only board pieces join in. The loop stops early once max(-gain[depth-1], gain[depth]) is negative, because then neither side wants to go on. A final backward pass lets each side stand pat. The gain array has 40 entries and depth is capped at 38, which is far more than the pieces on a board can reach. A recapture that would itself promote is valued at the attacker's current kind. That is a simplification I accept. The values array is passed in by kind, so the search decides what counts, captured material plus hand value. seeAtLeast skips the full walk when the first capture alone settles the threshold.

evasionTargets returns 0 when the side has no phoenix. Otherwise it starts from the checkers. For each direction whose ray from the phoenix contains a checker, it picks the nearest one, using ctz when dirGrows[d] and clz otherwise. It then adds the empty squares strictly between the phoenix and that checker. An adjacent stepper adds nothing. In double check the result is a union, and some of those squares cannot help at all. So this is a filter for quiescence, probably a loose superset, and callers still have to test legality after the move. It also does not cover moving the phoenix itself, so those moves must come from elsewhere.

Other parts also have to move with this. Every drop reader in the search, such as history indexing and move text, should switch to slotOf. The header gains the attackersTo overload and the see declarations. The search's pruning margins and move ordering will call see and seeAtLeast.

Tests should pin down several cases. see should hold for a simple pawn-for-piece trade, a defended piece, an exchange where an x-ray slider joins once the piece in front has gone, a drop onto an attacked square, and a promoting capture. evasionTargets should be checked for a slider check at a distance (between squares included), an adjacent check, and a position with no phoenix. Make followed by unmake of a promotion should restore the board and key exactly. The swallow drop limits in isPseudoLegal should be unchanged, both the last row and the two-per-column rule.